Exporting tasks to PDF can slow to a crawl when one cell holds a single very long word, such as a description pasted whole or read from a sync file. Emoji-heavy tables may also cost more than they should when each row's emoji text is different. The existing benchmarks only compare plain rows with rows carrying the form's priority and status emoji, so neither problem shows up in a measurement. I want benchmarks that show whether a cell's layout time stays in line with its text length whatever its words, and what emoji cost when values repeat versus when every row is unique.

The emoji benchmark in this file already does what I need, only inline. For each iteration it exports the plain tasks, then the tasks with the program's priority and status emoji, and times both with steady_clock. It reports the emoji export's time through SetIterationTime under UseManualTime. It also records emoji time over plain time and sets the median as the "ratio" counter. Building the emoji rows is inline too: the three priorities and three statuses cycle by row index.

I'm comparing within each iteration on purpose. Two separate benchmarks would give absolute times that drift with the machine, the disk and the font caches between runs. A ratio taken inside one iteration cancels most of that, and the median of those ratios holds steady. So I'll lift the timing loop into a helper that takes two FieldMaps and times the second against the first. I'll also lift the emoji rows into a helper that returns a copy of the plain tasks with the priorities and statuses set. The existing benchmark then becomes two calls and keeps its counter and items processed. Its output file names become generic pair names. That should matter to nothing but the bench's own scratch files, though I should check nothing else reads bench_tasks.pdf.

The first new benchmark takes one task and makes two versions of it. One has a description of n 'B's. The other has the same length with every ninth character turned to a blank, so eight letters then a space. Both texts have the same byte count, so the ratio isolates word structure from length. I must give the unbroken text to the one-word copy before overwriting the characters. If layout time is in line with the text, the ratio stays near one; a superlinear break search shows up as a large ratio. I'll use n of 200000, a fixed three iterations because each export is slow at that size, and bytes processed from n.

The second new benchmark uses 10,000 tasks with a third emoji per row, picked by a second argument. With 0, the machine becomes "🏭 Machine" plus the index modulo 12, so only a dozen distinct values. With 1, the name becomes "Task i 🔧", which no other row repeats. The exporter probably keeps layouts for short repeated values per column, so the two cases separate the cost when that reuse helps from the cost when it cannot. A label says which case ran. Both cases also carry the priority and status emoji, and the plain side is the same task list, so pages are drawn alike.

Edge cases in the helper: the ratio divides by the plain time, which in practice is never zero for a PDF export. The median indexes size/2, and with at least one iteration the vector is never empty; with three iterations it is the middle one. The per-iteration std::chrono calls stay outside the benchmark library's own timing, which manual time makes correct.

The benchmarks only measure. The real work is in the exporter: breaking long words without a quadratic search over piece counts, and keeping shaped layouts of short values. Correctness needs its own test. A word of 200,000 letters, one of emoji sequences with skin tones, flags and characters beyond U+FFFF, a long word between short ones, and a long title should each come back from the PDF text layer joined in order. No line should start inside a grapheme. The PDF reader used by that test may also need to read large page content streams into one buffer.